The BGRA bilinear sampler always picks its SIMD kernel from the process-wide CPU record. A renderer that carries its own CPU record (g.render.cpu) cannot make row sampling follow that record, so tests and renderers limited to narrower SIMD still get AVX2 sampling. Sampling should honour the caller's record.

Today SampleBilinearBgra calls GetCpuFeatures() on every call and branches among the AVX2, SSE2 and plain kernels. Everything else in the render path already takes its kernels from the render's own record: ChooseFoldKernel, ChooseSeamBlendKernel, and SeamBlendRow::Reserve with cpu. Row sampling alone ignores that record. It also repeats the feature lookup and branch for every row, although the choice never changes within a render. I want a choice made once from a given CpuFeatures that returns a function pointer, the same pattern the fold and blend kernels use. SampleBilinearBgra then becomes that choice applied to GetCpuFeatures(), so existing callers keep their behaviour. TileWorkerRows and FoldedRun choose once from g.render.cpu and pass the pointer through RowQueue::Reserve and the planned-row helper. SeamBlendRow will probably store one too.

Edge case: AVX2 takes priority over SSE2, the same order as before. A test should build positions that reach outside the image so clamping runs, and sample with the plain kernel from an empty record. It should then set a process override to no features, check that each SIMD record still gets a non-plain sampler, and check that the output matches the plain output byte for byte. On machines with AVX2, the two SIMD choices should give different pointers.